The result type of the checked-request helper is called `Exchange`. That name reads like a noun for the request/reply exchange itself, not for how it ended, so call sites such as `Exchange::Garbled` are confusing. Rename it to something that clearly means "how a checked request ended". The values and behaviour stay exactly as they are.

SendCheckedRequest sends a request and gets back a status with three values. Answered means a well-formed reply is in `reply`. NoAnswer means SendRequest gave up. Garbled means the replies stayed malformed after the allowed retries, where the limit is policy.retries clamped between MinGarbledRetries and MaxRetries. The header comment already calls the type "How a checked request ended", but `Exchange` hides that meaning. It could also be confused with the transport-level exchange of frames. I'm renaming the enum to RequestOutcome. I'm not adding a new type alongside it, because three values don't justify a second layer. The enumerators keep their names and order. Only the qualifier changes.

Everything that names the type has to follow: the enum and the SendCheckedRequest declaration in the header, the definition here, and the switch in DeviceFunctions::askFor. That switch must still cover all three cases. Garbled must still map to LinkFault::GarbledReply, and NoAnswer must still fall through to LinkFault::None. Any other references across the project probably need a search too. No new test is needed. The existing tests should build against the new name and still pass unchanged.